The feed window tests always put a channel's feed under one fixed placeholder host, even when its episodes live on the test server. Channels with episodes on the test server should have their feed there too, because a feed on another host may no longer lead downloads to this machine.

Today writeChannel builds every CRSSChannelInfo from a fixed "http://f/" prefix plus the channel name and ".xml". Whatever the episode URLs point at is ignored. Other code probably now ties following an episode link to the host of its channel's feed. If so, a channel whose feed sits on that placeholder host while its episodes point at the local test server would stop reaching the server, and the tests would break for a reason that has nothing to do with what they check. I'll note that this behaviour still needs a look in the code that handles downloads.

The fix is to derive the feed's site from the episodes. I scan them, and for any with a non-empty url I take everything up to the first slash after "://", which gives scheme, host and port. Channels with no urls keep "http://f". If episodes name different sites, the last one wins, which is acceptable for test fixtures. The comment above Episode should say this. Existing tests should pass unchanged, and one that serves an episode from the test server should still fetch it.